Any test that reads or writes real files has to wire up a POSIX file system by hand, either through `SetSystemServices` or a scoped `AfxFileSystemHook`. If it is left out, file access fails. The real file system should simply be there by default, with explicit setup only to substitute a fake.

Right now the `BoardFileTest` constructor builds a `CPosixFileSystem` and passes it as `m_pFileSystem` next to a `CMemoryRegistry`. The document and app tests repeat the same setup, and the large-board test installs one through `CScopedHook` on `AfxFileSystemHook()`. The cause is that leaving the file-system slot empty gives nothing usable, so every fixture has to know about the posix header. I would rather make an unset file system fall back to the POSIX one inside the platform layer, which still needs a look in `SetSystemServices` and the file-system accessor, than add a shared fixture helper that only moves the boilerplate around.

Then this fixture passes only the registry, and the posix include goes away. The fallback has to apply when the designated initializer leaves the pointer null. An explicitly supplied fake must still win. Tests should pin down that board save/load round-trips with no file system configured, and that the large-board test works without the hook.